The single fuel's design-parameter sheet always shows per-kilogram units: the water-vapour and triatomic-gas volumes, the air and flue-gas enthalpies, and the unit of the given value. That holds even when a gaseous fuel is chosen, whose results are per cubic metre, so gas results are labelled wrongly. The given value's unit also updates only when the given value is positive. The units should follow the fuel type whenever the type changes or the fuel is recalculated. The enthalpy table heading should do the same. The mixture sheet stays per kilogram.

Today LayoutDesignSheet writes fixed unit texts into column 2 of XLSheet15: "Нм3/кг" on rows 6 and 7, "кДж/кг" on row 13 and "КДж/кг" on row 14. Nothing rewrites them later. The given value's unit at (2, 3) is written inside GivenParameterSection as "°C" for kind 0 and "кДж/кг" otherwise. That section runs only when GivenValueIsNotPositive is false, so a zero or negative given value leaves a stale unit. The enthalpy heading on XLSheet7 is also fixed to the per-kilogram wording. Only SetEnthalpyTitles already knows about gas.

I'll make the layout leave rows 6, 7, 13 and 14 blank in its table. It then fills them through one routine that takes a gas flag, and calls it with false because a new window starts on anthracite. That keeps one source for the texts instead of duplicating them in the table. The routine keeps the existing per-kilogram strings as they are, including the capital "КДж/кг" on row 14. A shared GivenValueUnit maps the kind to "°C" or the per-kg or per-m3 enthalpy unit. A wrapper reads kind (0, 3) and leaves the unit alone if the cell cannot be read. The mixture code reuses GivenValueUnit with gas false. The heading text is factored the same way. RecalcFuel and ComboBox3Change both call a small ShowUnitsOf in place of SetEnthalpyTitles, so headings, titles and design units all switch together.

In RunDesign I set the given-value unit before the section, unconditionally, using doc.ComboBox3 >= kGasType. The section then only computes rows 12 to 14. I'm also dropping the GivenValueIsNotPositive guard in both the single and mixture paths, so ComputeGivenState now runs for any value. I still need to confirm that ComputeGivenState handles a non-positive given value properly, by throwing sheets::Error or clearing its cells, since the catch is what keeps the derived parameters going.

Tests should pin down several things. Switching ComboBox3 to a gas type turns rows 6 and 7 into "м3/м3", rows 13 and 14 into "кДж/м3", and (2, 3) into "кДж/м3" for kinds 1 and 2. Kind 0 stays "°C". Switching back restores the per-kilogram texts. A non-positive given value still gets the right unit. An unreadable kind cell leaves (2, 3) untouched. XLSheet17 always shows per-kilogram units, and a fresh window shows the anthracite units.